The test that checks a sweep follows a pan in any direction and keeps the scene upright uses a short 16-frame slide. That pan is too short to exercise long sweeps, and the test's "more than twice as long as wide" check does not match how far the sliding window actually travels. The test should use a longer sweep, and its elongation bound should match that sweep's geometry.

Right now FollowsAPanInAnyDirectionAndKeepsTheSceneUpright builds its frames with slide_sweep over small_ with s.frames set to 16. For each direction it rotates the frames, adds them, and expects the preview's extent along the pan to be more than twice its extent across. I want a longer pan, so I'll set frames to 30. The bound has to come from the real geometry, not from a round number. Each step moves 24 px and the frame is 360 long along the pan, so 29 steps give 360 + 29·24 = 1056 along the way. Across, the frame is 640. That ratio is about 1.65, so a factor of 2 can never pass. I'll use 1.4 instead, which leaves some room for warping and trimming at the edges.

I'll put the arithmetic in a comment next to the check so the next person can see where the number comes from. The keyframes_used > 3 check stays, and it should hold more easily with more frames. The per-frame placed() check and the rotation loop stay as they are. The rotated cases swap width and height, and the same grows_across_columns selector already handles that. The other slide_sweep defaults, such as the step size, probably live elsewhere, so I should confirm they still give 24 px per step.